In the resource edit dialog, the in-place value editor of the key/value grid lets a user type any number of characters into a row. Text longer than the field it belongs to then gets stored or breaks saving. Typing should stop at the size of each row's field. A limit should be settable per key name, ignoring case, with no limit by default.

TValueListEditor already finds rows by key with FindRow and shows a single TEdit in ShowEditor. It sets the editor's font, bounds and text there, but never a maximum length, so the editor accepts whatever is typed. The limit belongs to the key and not to the editor, because one editor is reused for every row. So I keep a small vector of key/length pairs and look the key up with AnsiSameText, which matches how key names are meant to be compared without regard to case. Setting an existing key replaces its entry. Negative values are clamped to 0, and 0 means no limit. ShowEditor then applies GetItemMaxLength(GetKeys(FRow)) each time it opens, so moving to another row picks up that row's limit.

The dialog needs a way to ask each field's declared size and register it per caption. Values set in code bypass the editor, so the dialog probably still has to cut them when collecting. A test should type past a field's size and check that the stored value stops at that size.